When the day-file checker is given a FIFO, whether named directly or sitting under a day file's name inside a folder, it hangs until some program writes to it. That stalls the whole run. Anything that is not a regular file, whether FIFO, device or socket, should get one clear "is not a regular file" line at once, and the other entries should still be checked. The header comment should say so.

ReadDayFileBytes opens the path with a plain blocking open. For a FIFO, the open itself waits for a writer, so the size and type checks after fstat never run. Devices are let through and read until they pass MaxDayFileBytes + 1, which is why /dev/zero now reports "is larger than any day file can be". The first fix is to add O_NONBLOCK to the open so it returns at once. A FIFO's read would then fail or come back empty in non-blocking mode, and that would be misleading. So the second fix is to refuse every non-regular file after fstat, naming the kind: FIFO, device, socket, or other.

Because only regular files remain, the size check and the reserve no longer need their S_ISREG guards. The CheckDayFile comment and the existing expectations for /dev/zero have to change to the new message. A new test creates two FIFOs, one named and one inside a folder. It runs the check with a timeout and expects one line for each FIFO, with the good file still reported.